The option reader for a check key knows nothing of the new learned-filter setting or its score threshold. A user's "Also tick mail like the spam I deleted" choice, and the score that ticks a row, would be lost on the next load. Both should be read back, with the same rules as the other options.

Today the reader's comment lists the options it fills in a fixed order: Timeout, DecodeHeaders, MatchDecoded, NoConfirmation, UseFilter, Learn, CheckInterval, Lines. It treats DecodeHeaders as the only option that is off only when it holds "0". CheckOptions now carries learnedFilter and learnedThreshold, and the options header defines kLearnedFilter as a kZeroIsOff flag that defaults on and kLearnedThreshold as a Number whose range is 1 to 100 hundredths. So the reader has to fill both. LearnedFilter belongs beside DecodeHeaders, since both use zero-is-off storage. LearnedThreshold belongs after Lines with the other numbers. The comment should then describe the zero-is-off rule by storage kind rather than by one option's name.

The other rules stay as they are. A missing value or one of the wrong type leaves the default in place, so an existing store keeps the filter on at 50. Out-of-range thresholds such as 0 or 500 are clamped. A store failure stops the reading, and whatever was read before it is kept. Tests should cover three things: a stored "0" turns LearnedFilter off, a missing key leaves it on, and a threshold outside the range comes back within it. I probably also need to check that the model's setters write the same keys that this reader expects.